The lookup of a logger's stored limits lives in the report output layer, so the CLI, the main window, the run record and this test all reach into report code, or copy the lookup, just to get limits. Moving it next to the other per-set analysis helpers gives every caller one shared place to get stored limits.

In this test the window fixture builds a run summary with report::summarizeSet, passing report::storedLimits(data()->readingSet()). That helper only wraps LimitsStore().lookup on the set's serial, and it has nothing to do with output. Other callers already repeat the same lookup inline with analysis::serialOf. So I'm moving storedLimits into the analysis namespace next to serialOf and runHeaderOf in summary_input, and deleting the one in run_summary. I don't want a forwarding alias left in report, because it would keep two names for the same thing.

For this file the change is small. I include analysis/summary_input.h and call analysis::storedLimits. The test still builds the workbook and stores run.summary the same way. Callers that no longer use LimitsStore directly can drop their limits_store include. Here the existing include may still be needed elsewhere in the test, so I'll check before touching it. Behaviour should not change, so the existing summary and workbook comparisons are what verify it. They must still produce the same verdicts for the stored limits.